Several sources, including this fuzz/agreement-check header, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter rewrites unrelated code, and every later change picks up formatting noise that reviewers have to read past. The sources should match the formatter's output exactly, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

In this header, three spots differ from what the formatter emits. The `near` lambda in `near_the_origin` sits on one line that runs past the column limit. The `check` call in `check_agreement` that compares `wire_index` and `mesh_index` also overruns. The boolean assignment to `entry(i, j)` in `same_but_at_tolerance` is wrapped one disjunct per line. The formatter would pack that expression differently: it breaks after the `=` and fills each line with the `||` terms. I am not changing any logic, only running the configured formatter and accepting its layout rather than hand-wrapping to some other taste. Hand-wrapping would just drift again the next time someone formats the file.

The part that needs care is the `entry(i, j)` expression. When the terms are packed onto fewer lines, operator precedence must still give the same grouping. Each `&&` chain binds tighter than the surrounding `||`, and no parentheses move, so the four alternatives stay intact: the end cell, a matched pair, an indexed edge skipped alone, and a literal edge skipped alone. The lambda body and the `check` message string also stay identical. I am only moving where the line breaks fall.

The same pass touches other files: it joins wrapped declarations that now fit and splits ones that do not. The hand-aligned `Params` tables in the probe header should keep their layout, so I fence them with clang-format off/on rather than let the formatter reflow them. To verify, a formatter dry run with warnings as errors should report nothing. The existing agreement and probe tests should pass unchanged, which confirms that nothing but whitespace moved.